Today a contract counts as renewed by the latest interest receipt on or before the at-date, whatever its sign. So a correction, meaning a negative receipt, or a receipt taken back the same day, shows up as the last interest payment and restarts the term. The result is a wrong due date, overdue flag and days count.

A correction takes money back and is not a payment. Only a day whose interest receipts net above zero should count, and it should carry what they net to. The pledges-on-hand list takes a base day from the same idea, so it should agree with the debt.

The debt reader walks the interest receipts latest first. It keeps the first one dated on or before the at-day as LastInterestDate and LastInterestAmount, which drive fields 12 and 13, the days, the overdue flag and the due date. A negative receipt therefore wins if it is the latest. A same-day pair of +20 and −20 also renews the contract. Separately, the pledges-on-hand query computes its base day as the Max of Incomes.date_d with payment_type 2 up to today, so it has the same flaw and would drift from the debt once only the debt is fixed.

My plan is to collect the receipts up to the at-day and group them by contract and day, sorting by parsed day rather than trusting the SQL order, because a date stored as text may sort apart from its day. I then take the latest day whose net is above zero. A lone receipt keeps its stored text; several are shown as the Money of the net. The header comment needs rewording to match.

For SQL callers I'll expose RenewalDaySql(ContractNo, UpToDay), a subquery that returns the same day or NULL, and use it in the pledges query. Tests should cover a correction alone a month later, the at-date falling before or on the correction, a day netting to zero, a partial take-back shown as the net, and a one-cent remainder that still renews.